When a client process dies, a new client cannot take over its slot until the server's reclaim frees it, so connects land on another slot or fail once all slots are held. Connecting should take over a dead holder's slot at once. The server must still notice the change of holder, drop the old client's filters from the adapter and forget its pending command replies.

Today TakeSlot refuses any slot whose mask bit is set, so a dead holder's slot stays blocked until the server's FreeDeadSlots runs. Once connects take the slot over directly, by freeing the dead holder's state under the channel lock and then taking it, the mask bit never drops between two passes. ProcessClientQueues only reacts to `mask != lastSlotMask_`. It would keep the dead client's CAN and J1939 filters merged into the adapter, and the new client could inherit the old one's command replies in `lastCommand_`. I want the server to compare each slot's holder, read through HolderOf (its TakeSerial), against what the previous pass saw. That takes a per-slot `lastHolder_` array guarded by `passMutex_` next to `lastSlotMask_`.

A slot that is set in both masks but has a new holder counts as renewed. The pass treats it like a freed slot: it clears its `lastCommand_` entry and re-syncs the J1708 filter and both channels' identifier filters. I'll pull those identifier syncs into SyncIdFilters so the reclaim path can share them. Tests should cover a takeover with no reclaim in between, where the adapter gets the CAN filter again without the dead client's entry. They should also check that a stale reply for the dead client's command does not reach the new holder.